Report text widths are always estimated with a crude headless formula: each character is half the font height wide, and bold adds a tenth. When reports print to PDF through the Qt library, the layout should use real font metrics so that text fits and aligns the way it actually renders.

Today Display::textWidth ignores fontName. It takes the size (10 when none is given), counts characters at half a point-size each, and widens bold by a tenth. That is fine headless, but once the Qt side produces PDF prints it has real fonts, and the estimate will misplace columns and wrapping. A subclass of Display could override textWidth. But the display in force may stay a HeadlessDisplay, or be some other implementation, while paper reports come from the Qt library. So I would rather have the font-aware library install a plain function pointer, TextMeasure, through setTextMeasure. The base textWidth calls it when one is set and falls back to the formula otherwise.

The pointer is held in a std::atomic because it may be installed while report code on another thread measures text. Passing nullptr restores the formula. fontName now has to be a named parameter so it can be forwarded. The Qt side probably installs the measure from usePaperReports, which the main entry point now calls, though that still needs a look. A test should pin down three things: the formula result with no measure set, that an installed measure receives all four arguments and its result is returned, and that resetting to nullptr brings the formula back.